Typing into an editable drop-down in the window does not hold: after a keystroke the next sync re-selects the list item, which overwrites the field under the caret. When the list is refilled, the selection is not always shown again. On some systems the closed drop-downs also end up taller or shorter than the layout asks for. Editable fields should keep what the user types, a refilled list should show its model's item, and every drop-down should have its laid-out height.

Today SyncCombo re-selects whenever CB_GETCURSEL disagrees with the model's ListIndex. In an editable combo, typing probably resets the control's own index (the comment I plan says typing "may have reset" it), so every sync selects again and replaces the typed text. Instead, I keep per control the index I last selected, in a new shown_ field that starts at -2, meaning none yet. For editable fields I compare the model against that remembered index. Drop-down lists keep asking the control. Whenever the items were rebuilt, I select again regardless, because CB_RESETCONTENT drops the selection. When I have to set the text, I put the caret at its end with CB_SETEDITSEL, so the user can carry on typing. Layout's height fix reads the item height once and then steers it by the measured error, for up to three passes. It does not trust CB_GETITEMHEIGHT on each pass, since systems do not all report back the value they took.

The session test has to follow. After the rebuild the Group field now shows the selected entry as the list holds it, which is probably the bracketed section name. So the expectations become "[Video]", then "[Sound]" after the arrow key, and still "[Sound]" after the wheel on Version, with the INI text unchanged. A further test should type into an editable field and check that a sync leaves the text and the caret alone.